The archive.org provider has an idle timeout that restarts with every byte received. A server that trickles a byte now and then can therefore hold a search or details request open indefinitely. The shared provider client already ends such requests with an overall deadline and reports them as timed out. The archive.org provider should get the same bound, with a sensible default that callers can override, and report it the same way.

Today liveGet handles the overall deadline inline. It keeps a shared bool and, for each reply, starts a single-shot timer with the reply as context. If the reply has not finished when the timer fires, it sets the flag and aborts the reply. The catch block then turns a cancelled UrlError into timedOut when the flag is set, after first mapping dataLengthExceedsMaximum to badServerResponse. The archive.org provider needs exactly this behaviour, so I am moving it into a small RequestDeadline helper rather than copying the timer-and-flag code. The helper has a const watch(reply) and a timedOutIfPast(error) that returns timedOut or the original error for liveGet to throw. The watch lambda captures it by value, so the "past deadline" state must stay shared between copies, probably through a shared pointer inside. The provider then takes a deadline argument next to its two timeouts, defaulting to its own constant, and stores it.

There are two edge cases. A user cancel before the deadline must still come through as cancelled, and a reply that has already finished must not be aborted. Throwing the returned value instead of using a bare rethrow copies the UrlError, so I still need to check that nothing downstream relies on the exact exception object. Tests should use a trickling server to show that both paths end with timedOut within the deadline. They should also show that an early cancel stays cancelled.